Masking during a stroke does not protect what is already on the canvas. When a stroke passes over a masked cell, the end of the step wipes that cell to bare air and drops its wet paint, so earlier paint under the mask is erased. The blur can also carry paint into masked cells next to the stroke, or out of them. A mask should mean "leave this alone": whatever the stroke does, a masked cell should end each stroke step exactly as it began. Without a mask, painting should behave as it does now.

Today the step ends in toolModelMask. It carries the head through, then walks the grid for cells holding kStrokeMark. For each one it looks up the mask texture through offsetArgument and offsetInto, and treats a texel with alpha 0 as masked. A masked marked cell gets its wet texel zeroed and its grid cell set to {0, g, 0, TOOL_AIR}. Any other marked cell just has its mark cleared. So the mask is applied after the fact, by overwriting, and the overwrite is a wipe, not a restore. Paint that sat in that cell before the step is gone.

The cause is that by the time toolModelMask runs, the cell's earlier state no longer exists. toolModelOverlayMap has already copied the paint pass's grid and wet changes into the window for every marked cell. toolModelBlurImage has already mixed colour and wetness across every edge that touches a mark. The blur also reaches unmarked neighbours, so a masked cell that was never marked can gain paint, or lose its own paint to the stroke, and the mask pass never looks at it. I could try to restore the cell at the end, but that would need a snapshot of the whole window from before the step. The cleaner fix is to never write a masked cell in the first place.

So each stage that writes the window checks the mask itself. I'll use the WindowMask helper, built from the dispatch, which the paint kernel also uses. It probably wraps the same offset lookup and alpha test that toolModelMask does now; I should confirm that it still treats cells beyond the mask's edge as paintable. In the overlay map, a change flagged kStrokeMark is taken only if the cell is unmasked. Otherwise the cell falls through to the path used for unmarked cells. In the blur, WindowSnapshot gains a masked vector, filled for the same rows as wet and grid (those within two rows of a mark), because blurCell reads neighbours one row away. blurCell returns early for a masked cell, and its neighbour lambda skips a masked neighbour. Paint then neither enters nor leaves across a mask boundary. When no mask is bound, the vector stays empty and withMask is false, so the unmasked path does exactly what it does now.

The paint kernel also needs a masked cell to be out of the head's reach. Otherwise the head could pick up paint there, and that changes the head, which no later window pass can undo. With that in place, toolModelMask only has to clear marks, so it no longer reads the wet write or mask textures. The dispatch setup for the overlay and blur passes still needs a look: they now need the mask texture and offset argument bound, and the mask pass no longer does.

One edge case is the map the blur reads. It can still mark a masked cell, because the overlay map refused that change but did not unmark the map. That is why blurCell tests the mask directly and does not rely on the marks. Marks on masked cells in the grid are still cleared by toolModelMask as before.

Tests should pin the following. A masked cell that already holds paint, under a stroke, keeps its wet and grid texels exactly. An unmasked cell next to it gets no paint from it and gives none to it. An unmarked masked cell beside the stroke is untouched by the blur. No kStrokeMark is left anywhere after the step. Painting with no mask matches the current output. The head's contents after stroking across a masked area show nothing picked up from the masked cells.